The help text, the version line and the refused-option message are built inside the run driver as strings and pushed onto the console there. Unlike the other console messages, their wording can't be tested directly. The wording of each, including the compact one-line form used by check and quiet runs, should be testable like the rest of the console output.

Today `answer` takes a text, appends it to `run.console`, flushes, and returns 1 if the console failed, else 0. Help passes `usage()`, version passes a literal built from `OLYINDEX_VERSION`, and an unknown option passes `optionFault(...)` with the compact flag `options.check || options.quiet`. The only way to check that text is to run the whole command line. The other console messages are functions that write into a `Sink`, and the new console test already does that for the refused option. So I want the same shape here: three writers declared with the other message functions, each writing into `state.console`.

`answer` then shrinks to `answered`, which only flushes and reports failure. The unknown-option branch still ignores that result and returns 1. The message header now needs `driver/options.hpp` for `OptionFault`. The test should pin down both forms of the refused option. The compact form is the one-line "olyindex: ошибка: ..." message. The full form is the blank-line-led "ОШИБКА: ..." message with the hint to `--help`. The test checks both in cp1251.